The ARM processor emulator gives no way to debug guest code: a call runs straight through to its result or its fault, and nothing can stop it partway, look at the registers, or walk it forward. I want a debugger to be able to attach, set and clear breakpoints at code addresses, single-step an instruction at a time, and be stopped when the code faults or when the user interrupts it, all before the call unwinds. Call results must stay exactly what they are with no debugger attached. Tests should pin this behaviour down.

Today the ArmProcessor tests drive the emulator through call, fault_of and the cpu's instruction count and depth. A call runs from its entry until it returns, hits a fault, or reaches the time limit set by set_time_limit. A fault reaches the test only as a message once the call has already unwound. For debugging, that is the whole problem: by the time anything can be seen, the state worth seeing is gone. The processor needs a point where it stops and hands control to a debugger while the faulting or interesting instruction is still current.

The shape I am aiming for is a small callback interface on the cpu, attached with set_debugging. The processor calls halted with a reason and expects a yes or no answer: yes means "execute one instruction, then halt again", no means "run on". It also polls interrupted so a front end can break into a running loop. Breakpoints are added and removed on the cpu by address. add_breakpoint reports failure when nothing is mapped at the address, so a debugger learns right away that a breakpoint cannot be hit. I prefer this to having the debugger read memory or patch in breakpoint instructions itself. Patching would change what the guest reads back and would clash with the checks the processor already makes on its own code, so checking the pc before each instruction keeps the guest's memory untouched.

For the tests I am writing a Recorder that implements the interface. It logs each halt as the reason together with core_register(15) at that moment. It takes a budget of single steps and a one-shot interrupt flag, which it clears using std::exchange, so <utility> gets included. It attaches in its constructor and detaches in its destructor, because the fixture's phone outlives the debugger and must not be left holding a dangling pointer.

The breakpoint test uses kThumbInterrupt, which makes a Thumb swi that the firmware answers. The entry address has the Thumb bit masked off. With a generous step budget, the recorded halts should be exactly a breakpoint halt at entry and a step halt at entry + 2. That checks three things: the breakpoint stops before its instruction runs, the swi and the firmware's answer together count as one step, and stepping the return out of the call halts no further. The result must still be 42, and phone.interrupts must still show the single 0x42, so stepping changes nothing. A second run with no steps should halt once at the breakpoint. After remove_breakpoint succeeds, a further call should add no halt. Trying to set a breakpoint at 0x50000000 must fail.

The second test goes through the failure paths in a table. A write to 0x50000000 should halt with bad_access, kUndefined with bad_instruction, and kForever, after a requested interrupt, with interrupt. In each case exactly one halt should be recorded, and its pc should lie at or above kBlockBase, meaning the processor stopped inside the guest block and not after unwinding. The fault message must still start with the same text as before. There is a subtle case: once the interrupt halt has been answered with "run on", the endless loop must still be ended by the 50 ms time limit, and hitting the time limit must not count as a halt of its own.

The processor side will need changes in other files: the interface, where it is stored, a per-instruction breakpoint and step check, halts raised on faults before unwinding, and interrupt polling in the run loop. I still need to check how the run loop is arranged to keep that per-instruction check cheap when no debugger is attached.